The print project has no parameter for the preview's zoom. A host can neither set an arbitrary zoom, limited to neither the fixed steps nor fitting, nor read back the zoom currently shown, including a fitted one. Parameter 204 should set and read the preview's zoom.

Today `_SetParam` and `GetParam` in `CPrintProject` handle 203 (the label) and then jump to 205 and 207. Id 204 is unused, so a host has no way to reach the preview's zoom through the parameter interface. The preview already has `SetZoom` and `GetZoom`, so I route 204 to them. I don't add clamping or step logic here. The preview decides what it accepts: per the test, anything from 0.00001 up, with smaller values leaving the zoom unchanged. Setting a zoom ends fitting. On read, `GetZoom` reports whatever is shown, including the fitted zoom.

Edge cases. A null value returns 0 on both set and get. Setting with no `m_pPreview` still returns 1 and does nothing. Reading with no preview returns 0, because there is no zoom to report. A test should cover these cases:
- Reading the fitted zoom.
- Setting several non-step values, after which `IsFit` is false and the value reads back exactly.
- At 0.5, the paper rect is half the device width.
- A tiny value is ignored.
- Null pointers return 0.
- After the preview closes, the read fails.